Tests and the batch driver replace the shell's URL opener through a global setter and have to remember to put the old one back in TearDown or at exit. A forgotten reset leaks into later tests. The replacement should undo itself at the end of its scope, the same way the other platform seams do.

Today openWithShell checks a function-local static UrlOpener through opener(). If it is set, it calls that. Otherwise it falls back to QDesktopServices::openUrl. setUrlOpener writes that static, and an empty function means "back to the desktop". Every fixture pairs a set in SetUp with a manual reset in TearDown, and the resets disagree: one goes to empty, another goes to an always-true opener. The dialogs and the program folder are moving to the services registry in platform/Services.h, where a scoped Override restores the previous value when it is destroyed. The opener should follow that pattern instead of keeping its own ad-hoc global.

I'll declare UrlOpenerService with a Value of UrlOpener and a byDefault() that wraps QDesktopServices::openUrl. setUrlOpener goes away. openWithShell then reads services::get<UrlOpenerService>(). An empty function stored in an override should still fall back to the desktop, so I keep that guard. Every caller of setUrlOpener has to change: the test main, the window and sample-file fixtures, and the batch driver. A test that wants the real handler inside a nested scope can override with byDefault(). The tests should confirm that an override reaches openWithShell, that its return value passes through to the caller, and that a nested override gives back the outer opener when it ends.